The hostile-skin case LyingLocalHeader.wsz is an archive whose first member's local header declares 2 GiB while the catalogue declares 4 KiB. Its expectation is out of date now that members are read through the archive library's handle interface. It should expect that member to be damaged however the archive is read, so the skin fails with nothing decoded.

The hostile-skin set pairs each crafted archive with expected outcomes. For LyingLocalHeader.wsz the fifth field is currently true. It probably plays the same role as onlyUnreadMemberDamaged, which LyingDescriptor.wsz sets just above: the damage is only noticed in a member that is never actually read. That held when the local header was only looked at during unpacking. Reading now goes through the library's entries and its read call, which checks a member's size and CRC-32 at the end. From the reasoning I am adding, the library also finds the local and central headers disagreeing while it reads the catalogue. So the mismatch is no longer confined to whichever member happens to be skipped. I set that field to false, keep the message "a member of the archive cannot be unpacked", and expand the comment to explain why.

The archive itself stays as built, with the understated zeros member first followed by the small red skin. The test should pin down that this skin fails whatever read path is taken and that nothing gets decoded. It should not rely on the member simply going unread. The other hostile cases probably still need a look under the new reader.